When run as root, this install test should skip with a clear reason if any directory above its temporary directory bars other users. Today the ancestor check runs even when not root, and it only stops on an exact "/", so some path forms never end.

Today the loop starts at root_ itself and climbs by string until it equals "/". It excludes root_ from the check with up != root_ and tests as_root inside the body on every step. So it runs even when not root, where nothing can come of it. A path that never becomes exactly "/" never stops: parent_path of an empty path is empty, so a relative root_ probably loops forever. The real need is narrower. The other user must traverse each directory above the test's directory, as the path names it. The test's own directory is the test's business.

So I start at root_'s parent_path, put as_root in the loop condition, and stop at up.root_path(), so the loop ends for relative paths too. The S_IXOTH test itself stays, and so does the top directory, which is never checked. I make the skip message say the blocking directory is above the test's directory. I move kNobody below the loop, which changes nothing. A test should pin that the skip fires only as root and only for a closed ancestor.